When a file is moved, renamed or copied onto a destination, and the source is only a symbolic link that resolves to that very destination file, the routine that moves files can treat it as an ordinary name clash. If the user says "replace", or has chosen "always replace", the destination is deleted and the link takes its place, pointing at itself. The music is gone. The wanted behaviour is that such a link never replaces the file it points to. The user is not asked, and the user gets a message that names the link. Link and file are left exactly as they were.

The routine I need to pin down is `DateiVerschieben`. Its mode is 1 for move or rename and 0 for copy, and its last argument is the rule for existing files, 0 to 4. When the destination exists, it probably consults the rule, asks through the UI when needed, and on "replace" removes the destination before moving or copying. Nothing seems to check whether the source resolves to the destination. A source link to the destination therefore looks like any other clash. Replacing would delete the real file and leave a dangling or self-referencing link, which is the worst outcome for a tool that manages a music collection.

The check has to happen before any question is asked and before anything is removed. It compares where the source resolves with where the destination resolves, not the raw paths. The cases I want covered are these:
- a relative link such as "../y/a.mp3";
- a rename inside the same folder;
- a chain of two links;
- a destination reached through a linked folder;
- a destination that is itself a link to the same file.

In the last case the message differs. It says both names are links to the same file and that both stay unchanged. Otherwise the message names the link and says whether this was a move or a copy.

The outcome has to fit the existing rules rather than invent a new path. With the "never replace" rules, 1 and 4, every existing destination returns -1 without a message, and this case should too. Copying with "always replace", rule 2, also returns -1 silently, because the destination already holds the bytes a copy would produce. In every other combination the result is 0 with the message. In no case does `verschiebenBeschreibungen` record a question. I considered simply refusing with an error for every rule. That would produce noisy messages for users who asked never to be bothered about existing files, so I match the existing -1/no-message behaviour where it applies.

There is a timing edge. The question can be open while the source is swapped for a link to the destination. "Ersetzen" then must not proceed blindly. The resolution check has to run again after the answer, right before the destructive step. The test swaps the source inside `beiVerschiebenFrage`. It expects exactly one question, return 0, the link message, the source still a link, and the destination still a real file holding "Musik".

The opposite direction stays allowed. If the real file is the source and the destination is a link to it, replacing loses nothing. The user is asked once and answers "replace". The link becomes the real file with the original bytes, the result is -1 with no message, and the source survives only when copying. A careless check based only on "same file" would forbid this, so the test fixes that distinction.

The tests of an existing link to the destination compare node descriptions of the file, source and destination before and after via `KnotenText`, and read the bytes. "Unchanged" then means each node is unchanged, not merely that the content is readable. The same rule has to hold in the callers. The move-or-copy dialog, adding a folder with a target folder, and synchronisation into a target folder all get tests asserting no question and intact link and file, and adding a folder also checks the same message embedded in its own wording. The sync path should probably also never move a file out of its own target folder when reached through a link.